The classification store hard-codes how many characters its temporary file name adds to a mapping file's name. If the platform layer names temporaries differently, the store's file-name length checks go wrong. The store should take that length from the code that actually creates the temporaries.

Today kTemporaryExtra is a literal 22. The comment explains it as a leading dot, a dot with 16 hex digits, and ".tmp". The store adds that figure to a mapping file's name and checks the sum against the longest file name the folder allows. That check only holds while the literal matches the naming scheme, which lives in the platform file-system code. If that scheme changes, the store keeps approving names whose temporaries overflow the limit, or it rejects names that would fit. I tie the constant to vyr::platform::kTemporaryNameExtra so there is one source of truth. Copying the recipe into a comment again would just restate the number.

I include external/platform/FileSystem.h for the constant. I need to confirm that the platform header exports it as a constexpr std::size_t with the same meaning. A test should pin down that a file name exactly at the limit minus the extra is accepted and one character longer is rejected.